Moving a stage struct between the per-sample lines and the block kernel treats each struct as a flat array of its field type. It casts the struct's address to a pointer and indexes past the first field. That relies on layout and on walking through a struct by pointer arithmetic, which the language does not promise to support. The size check that guards it does not notice a field of the wrong type or out of order. I want each stage struct to say which fields it has, so that copying stays correct and a forgotten field breaks the build.

Today copyLane moves one lane from one struct into another of its kind. It takes a reinterpret_cast of each struct to a pointer of its field type, To or From, and loops numFields<S> times. numFields<S> is sizeof (S<double>) divided by sizeof (double). The only guard is a static_assert that both instantiations are exactly numFields times their field type in size. It treats a struct holding nested structs and arrays as one array. Doing that with a Relaxed<double> is more questionable still. The size check also says nothing about which field pairs with which; it only says the counts agree.

I want the pairing to come from the names. Each stage struct gets a static forEachField that takes a callable and any number of structs of its kind, of any lane type. For each field it calls the callable once, with that field from every struct, using a pack expansion such as f (s.a1...). Nested structs forward to their own type's forEachField with the same pack. That covers SaturationSettings with its two OnePoleCoefficients, CharacterSettings with its shelves, filters and saturation, and EchoSettings with offsetShelf. The arrays in LfoSettings and LfoState become loops over k. Because the function is static and only names members, calling S<To>::forEachField with an S<To> and a const S<From> works: the pack deduces each struct's own type. copyLane then shrinks to a lambda that does setLane on the destination field with laneOf of the source field.

I could keep the cast and tighten the assert. That keeps the reliance on layout, and the layout is the part that is in doubt. Generic reflection tricks that count aggregate members do not look inside nested structs or arrays, and they add machinery this code does not need. An explicit list is plainly written and in order, and it serves other multi-struct walks as well as this copy.

The risk with a hand-written list is that someone adds a field and forgets to list it. So I add listsEveryField. It builds an S<double> in a constant expression, counts the callbacks with a lambda taking double&, and compares the count times sizeof (double) with sizeof (S<double>). One static_assert covers all twelve templates. Taking double& also means a field of another type fails to compile. The size comparison still leans on layout, but only as a check, not for access. It cannot see a field listed twice alongside one left out, because the count still matches.

The header comment should now say that fields are listed once in forEachField. The comment in the copy file should drop the claim that structs move as flat arrays. numFields goes away. Anything else in the project that used it, or cast these structs the same way, still needs a look. Probably the kernel body or Stages does something similar.

A test should fill a struct of v2d with a distinct value in every lane of every field, copy lane 0 and lane 1 into structs of doubles, and check each field by name. Then it should copy back the other way, including from Relaxed<double>. Distinct values catch swapped or duplicated entries that the count check misses. A default such as b0 { 1.0 } should survive only where nothing overwrites it.